When an image is too large to fit in memory, the program aborts with an unhandled allocation failure and gives no hint of which file caused it. If a run writes the same output path twice, the earlier file is silently overwritten. A failed feature write can also leave a truncated file behind.

The program should instead stop with a clear message naming the image. It should warn once for each output path that gets written more than once. A failed write should keep any older file.

Today `process_file` does all the per-image work directly, so a `std::bad_alloc` propagates out and kills the process with no useful message. Meanwhile a progress message on stdout may still be open mid-line. I'll move the body into `process_image` and have `process_file` catch `bad_alloc` and call a `[[noreturn]] memory_exit`. For an unnamed sample, that message says "the sample image"; otherwise it names the input folder plus the file name. Unwinding frees the image's data and drops any staged output.

To keep the message off the end of a progress line, `finish_line` emits a newline only when stdout isn't at line start. That requires main to install a `line_tracking_buffer` and hand the app a pointer to it, so the header now includes `console.hpp`. The pointer is null by default, so code that builds an application itself still works.

For repeated outputs I keep two sets. The first insert of a path does nothing. The second insert warns on stderr. Any later insert is silent, because the path is already in `repeated_outputs`.

Tests should cover three things. A path written three times gets exactly one warning. The feature file is not recorded when only descriptors are requested. An empty name yields the sample-image message.